The game only starts properly when it is run from its own build folder. An installed copy, with the executable under a prefix's games folder and the data under that prefix's share/games/sugarquake folder, is not found. The splash picture is looked up relative to the current directory, so launching from anywhere else fails. Preferences are written beside the executable, which an installed game usually cannot write to; they belong in the player's configuration folder. When the data is missing, the error should say which folders were searched. Separately, the game forces a 640×480 fullscreen mode change. Players should be able to choose a windowed or fullscreen display at launch.

Right now this file owns all the path handling. `BuildFolderPaths` takes the executable's path, cuts it at the last slash, and fills `sugarquakeResources` and `PreferenceResource` with `Sugarquake-Data/` and `Configuration/` in that same folder. `QuickResourceName` and `PreferenceData` build names from those prefixes, and `FileExists` probes files. `Initialize` reads `/proc/self/exe` to do this, but it runs after the splash has been created. The splash therefore uses the hard-coded relative `"Sugarquake-Data/QXZB-REQUIRED"`, which depends on the working directory. After `Initialize`, `SDL_main` runs `mkdir` on the configuration folder next to the binary. None of this handles an installed layout or the player's configuration folder.

I'm moving the folder logic out into its own unit behind `shell/folders.h`, and the main header will include that. Existing callers of `QuickResourceName`, `PreferenceData`, `FileExists`, `BuildFolderPaths` and the two path globals should keep compiling, though that needs a check. The search itself depends on the environment, on `HOME` and `XDG_CONFIG_HOME`, and on what exists on disk. That belongs somewhere tests can drive without starting SDL.

In this file, a small `FindFolders` runs first in `SDL_main`: it reads the executable's path, calls `BuildFolderPaths`, then `RequireDataFolder`. The splash can then take its picture through `QuickResourceName` like every other resource. The old inline `mkdir` becomes `MakeConfigurationFolder`. A path such as `~/.config/sugarquake` may need parent folders created, which one `mkdir` cannot do.

`Error` has to change too. It formats into a 264-byte buffer, and a message listing the folders searched would be cut off. I'll build the text as a `std::string` so the whole message reaches stderr and the message box.

On the display side, `ReserveMonitor` stops asking for a fixed 640×480, 16-bit fullscreen mode and calls `SDLU_OpenScreen` instead. That function opens the screen from the saved display choice, reading the desktop size so fullscreen does not switch modes, and scales the picture into it. `SDL_main` takes a `LaunchOptions`, and `ApplyToDisplayChoice` runs after `LoadPrefs`. That order means launch options override saved preferences for this run. Whoever calls `SDL_main` has to parse and pass the options, so that entry point needs updating.

The edge cases to watch:
- If `readlink` fails, the path is empty, and `BuildFolderPaths` with no slash should leave the paths empty rather than guess. The test teardown relies on `BuildFolderPaths("sugarquake")` resetting state.
- If data exists beside the executable, it wins even when an installed copy sits under the same folder, and preferences then stay in `Configuration/` beside it.
- For an installed game, a non-empty absolute `XDG_CONFIG_HOME` is used, followed by `sugarquake/`. Otherwise the game falls back to `HOME/.config/sugarquake/`.
- An empty `XDG_CONFIG_HOME` falls back to `HOME`. Relative values in either variable are rejected, and if nothing usable remains, preferences are kept nowhere.

The tests should build temporary layouts and set or unset `HOME` and `XDG_CONFIG_HOME`, restoring both afterwards. They should check the build-folder layout and every installed-game environment case against the exact `Preferences.ini` path. The existing tests on overlong paths yielding an empty name and `FileExists` being false must still pass.